The FTP test relay can mute a server, cut a data connection or slow replies. It cannot make a server pause mid-transfer and then carry on. We need that fault to test an upload that stalls longer than the stall wait: it should fail with a timeout while the server stays available, and never retry silently without end.

Today the relay's data path counts carried bytes, and once cutAfter is reached it sets cut and aborts the client. That is the only mid-stream misbehaviour it can play. I want a new value at the end of the Fault enum that reuses the same passive (229) interception as kCutData. When cutAfter bytes have passed, the data thread sleeps for the reply delay instead of breaking, marks itself rested, and then relays freely. After that it never counts against cutAfter again, so there is only one pause per connection. The header comment describing each fault needs a sentence for it.

The client only notices the pause if little is buffered for it. So I shrink the receive buffer on the relay's listening data socket, probably including sys/socket.h for setsockopt. A test should pin down three things when the rest is longer than UploadStallTime. The copy returns kErrTimeout. IsAvailable stays true before and after. Logins keep working.